During a long dictation, each streamed fragment of a voice memo makes the crash-recovery journal take in the whole run of live words since the last completed utterance. A memo that goes on for many minutes without a completed utterance therefore costs more per word as it grows. The journal should instead take in only what a fragment adds, so each update stays cheap however long the memo runs. What the journal ends up holding, and what a recovered memo shows, must stay exactly as it is today, including after line breaks, completions and withdrawals.

Today `MemoLanding::Memo::addDelta` appends the delta to the transcript. Then, when a journal exists, it asks `transcript.streamed(source, tracking)` for the source's live words and hands all of them to `journal->setLive`. Building and passing that text costs time in proportion to everything streamed since the last completed line. For a memo this can be a long stretch, because nothing completes it until the end. The journal is about to gain a `growLive(source, added)` entry point that costs only what was added. My job here is to work out, cheaply and correctly, what was added.

To get that, I take a small snapshot per source before and after `appendPartial`. The snapshot holds the number of entries, the index of the source's last entry and its text length, and the source's count in `tracking.clientChunkSplits`. Comparing the two snapshots tells me what the append did without diffing text. Two cases matter. In the first, the same last line got longer by exactly `delta.size()`, with no new line and no new split. In the second, a silence split the line: there is exactly one more entry, it is the source's new last line, there is one more split, and the old line's length is unchanged. Anything else, such as rewrites, merges or replaced text, falls back to the existing full `setLive`. I could try to diff the streamed text instead, but that would cost what I am trying to avoid.

`growLive` expects text with no trailing white space, added to non-empty live words. So in the same-line case I measure the old words without their trailing white space. What was added is everything after them in the current text, with its own trailing white space cut off. That carries over any space the old line ended with. If the old words were empty, I fall back to `setLive`, since the live words start anew. In the new-line case the growth is a single space plus the trimmed new line, or an empty string if the new line holds only white space. I also fall back when the source is in `tracking.awaitingReplacement` or the line is already final. In both states the streamed text is probably not a plain extension of what the journal holds.

Growth is only correct if the journal's live words really match the "before" snapshot. So I keep the last snapshot I reported per source in `m_journalSteps`. I use the cheap path only when that stored snapshot equals the one taken just before this append. Otherwise I do a full `setLive`, and that becomes the new baseline. `addLine` and `endOpenLine` change the transcript outside this path, so they erase the stored snapshot. The next delta then resynchronises with a full write.

Beyond this file, the snapshot type needs equality, and the memo's class needs the map member and the two helpers declared. The journal needs `growLive`, and probably a shared way to schedule a live write, which is what `scheduleLive` suggests. Whether `growLive` keeps the first line's timestamp unchanged should be checked against its comment, which says it does.

A test should drive the same sequence of deltas through the old path and the new one and check that the journal's live record ends up identical. The sequence should cover trailing spaces in deltas, a delta that opens a new line after a silence, and a whitespace-only delta on a new line. It should also cover the cases that reset or bypass growth: a delta arriving while a replacement is awaited, a completed line via `addLine`, and an `endOpenLine`. After each of these, the next delta must produce the same content as a full `setLive` would.